The card reader's USB serial number is looked up in two places that walk sysfs slightly differently. The card-identity lookup always reads the real /sys, even when the tool is pointed at another sysfs root, such as a test tree. Both the register report and the card identity should find the same serial, by the same rule, under a configurable sysfs root.

Two helpers do the same job today. ReaderSerial, in the identity code, resolves "/sys/class/block/<name>/device" and walks up at most 8 folders. It checks each folder, starting with the resolved one, for an idVendor attribute, and returns that folder's serial. UsbDeviceFolder, used by ReadCardRegisters, resolves the given device path and also walks up at most 8 levels, but it trims one level before its first check, so it never looks at the starting folder itself. It does honour sysRoot, whereas the identity version hard-codes /sys. A test tree therefore cannot exercise the identity path, and the two readings can in principle disagree.

I'll move one version next to ReadSysfsAttribute, taking sysRoot and the kernel name, and declare it in the shared header. ReadCardRegisters then calls it with its sysRoot. Identity has no root parameter, so for now it probably just passes "/sys". I'm keeping the check-then-trim walk, with its 8-step limit and "" when nothing matches. A test should build a fake sysfs tree with idVendor and serial a few levels above the block device's device link. It should check that the register read returns that serial, and that a tree with no idVendor gives "".